The game's model drawing does not yet get its depth tags or sub-pixel vertex positions through the runtime, so those models are not placed or layered correctly. The game-patch installation should set up both. A test should confirm that the game's registers and memory come through untouched.

Today install_game_patches in namespace qv::runtime installs the earlier patches, returns early on the first failing installer's error, and ends with a comment that other subsystems follow as they come. I have depth and subpixel modules for the game's model drawing, each with an install(Machine&) that returns std::expected<void, std::string>. They plug in the same way, by including depth.hpp and subpixel.hpp and chaining the calls after the existing ones with the same early return, so that any failure surfaces with its own message. I am keeping them as two separate installers rather than folding sub-pixel into depth, because they patch different concerns. Depth goes first, matching the comment's order, and the placeholder comment stays for the subsystems still to come.

The in-game test program gets a check_depth area added to its areas table, plus new codes starting at 200. Those codes cover the object kinds, the model part, sub-pixel, flat indexed and flat screen paths, and memory. They should pin down that each hook leaves the game's registers and memory as they were.